When a defined source's request fails with an error status, the failure reads only as "HTTP status N". Users should see the server's actual status line. Callers also need the last response's status when nothing failed, and defined sources' requests need a User-Agent naming the program and its version.

Today, in the fetch loop, httpStatus is set only when a response is not Ok. When the failure has no transport error text, the error string is built as "HTTP status " plus the number. The header comment for the result says httpStatus belongs to the request that failed. The status line the server sent is richer, and the failure text built by the download manager from FailureReason with fetched.error would carry it. So I'll take the header's first line, trimmed of trailing CR and spaces, as the error for a bare error status. I'll also record response.status for every response, so it is the last one's, and reword the field's comment to say so. The comment on error will mention the status line too.

The header also declares a ProgramUserAgent function, defined next to the fetch, returning the program name and version from YOMIDA_VERSION. The GET setup probably needs to send it; that still needs a look. Tests should pin three things. First, a 404 with a header yields its trimmed status line as the error. Second, a successful month leaves httpStatus at the final response's status. Third, the user-agent string includes the version.